When a layer's stored coordinates fit inside ±180 by ±90, the program cannot tell whether they are geographic degrees or small metres of the layer's projection. Today it guesses point by point, using a 60-degree threshold, and that guess is wrong for degree layers north or east of 60 degrees. Such a layer should be classed as a whole. Where its extent would also be well-served metres of its projection, the user should be asked once, with the layer name, its coordinate range and the projection in view. The extents should then follow the answer.

Before this, kind-4 conversion decided per point. projectLayerPoint treated anything with |x| or |y| over 60 as projected. The pieces also carried a "first" flag and a startsProjected state, so the direction could flip mid-run. A degree layer above 60° latitude or east of 60° longitude was therefore taken for metres. The other side of the work gives each layer a stored-units decision. decideStoredUnits returns an empty decision when there is no extent, says Metres when the extent does not fit degrees, and Degrees otherwise. It marks the result ambiguous when metresServed finds every corner and the middle inside workingDistortion of the projection. What the UI layer lacks is a way to settle the ambiguous ones.

So in ShowNotices I add askLayerUnits. It takes a layer index and the projection text, range-checks the index against Project().Layers, and sets Stored.Asked whatever the outcome, so the question is put once. It words the question with StoredLayerExtent if there is one. X and Y are swapped in the text: Box X is shown as Y and Box Y as X. This matches the northing/easting naming the users see. It uses a Yes/No/Cancel dialog. Yes stores Degrees, No stores Metres, and Cancel returns false and leaves Answer Unknown. askAmbiguousLayers loops over the layers. It skips any layer that is not ambiguous, was already asked, already has an answer, or has an empty projection definition. I compare Stored.effective() before and after the question and call RecalcLayerExtents only when the effective units change, so a Yes on a layer already taken as degrees costs nothing.

I am not asking inside the core because the core must stay free of dialogs. The per-run code in the engine still needs to raise a message when units remain uncertain. That has to go into uncertainUnitsMessage.

Tests should pin decideStoredUnits. They use the FakeProjection's "served" switch, so a small extent is ambiguous only when the projection serves it, and is plain degrees otherwise. The decimal-comma angle handling is separate, but its test should keep the commas in +towgs84. For the dialog path, someone needs to confirm that Cancel leaves Answer Unknown with Asked set, so the layer is not asked again.